The job start speed test and the job start benchmark can only bound wall time after the simulated board receives PRINT_START, and a loaded machine stretches wall time. We want the process's CPU time at the moment each frame arrives, so the work done after PRINT_START can be held to a CPU-time bound.

Right now SimBoard::Serve reads each frame's head and stamps the frame with steady_clock::now() before it sizes and reads the rest. That wall-clock stamp is all the test and the benchmark have for the moment of PRINT_START. So they can only measure wall time from there to StartPrint's return. That interval is at the mercy of scheduling on a busy machine, which is why the test holds it only to liveness bounds. CPU time of the whole process, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), is not stretched by load. The caller can already read it at the return, so the missing piece is the reading at the start.

I take the CPU reading right beside the wall-clock stamp, before the rest of the frame is read. That keeps the two stamps for the same instant, and Frame gains a processCpu field to hold it. The reading is process-wide, so it includes the board's own thread. That matches what the test means to bound: the job start, the link's threads and the simulated board together. I need <time.h> for clock_gettime and timespec. The value is built from tv_sec and tv_nsec as nanoseconds, the same way the test builds its own reading, so the two subtract directly. The test should then check that the CPU time between the PRINT_START frame and StartPrint's return stays under its bound.